Tossing a large batch into a message base area is slow. Every queued mail is written on its own, and both files are synced at the end of every append, even during a bulk run that could sync once at the end. When a write fails, nothing records which file failed or why. A damaged packed index keeps the whole area closed, though most of its records may still be readable. The wanted behaviour: big batches append quickly, syncing can be deferred by the caller, each failure is recorded with the file and the system's reason, and a damaged index opens with what can be salvaged and is never written back.

Today AppendQueuedMail opens both files and loops over the queue one mail at a time. For each mail it calls WriteBodyRecord, writes the index chunk, then rewrites the count at offset 4. At the end it always calls fdatasync on both files, and it fsyncs the directory when the body was created. A failure returns false and leaves no trace of the cause. WriteBodyRecord also truncates and seeks after a failed write, and either call may overwrite errno. On the read side, ReadPackedIndex returns only what DecodePackedIndex returns, so one bad chunk loses every record in the index.

For speed, I want to batch the writes. I will build a group of body records and their index chunks in memory until the records reach about kAppendGroupBytes (1 MiB). I stop a group early when the next record's bound would push the offset past 0xFFFFFFFF. Each group then takes three pwrites: the records, the chunks, and the new count. If any of the three comes up short, I put the old count back, truncate both files to where the group began, and break. The per-mail loop that already exists then takes the remaining mails, so the user still gets Retry and Abort for each mail. I keep that loop and do not rewrite it. It already handles the partial cases correctly and shows the user's prompts, and the group path only needs to be all-or-nothing. Before that loop I have to lseek the body to bodyEnd, because the group writes use pwrite and do not move the file offset. If the first mail alone would cross 4 GiB, the group is empty and that mail falls to the per-mail path, which reports it.

Deferring syncs depends on a per-area SyncWrites setting. When it is off, both the fdatasyncs and the directory fsync are skipped. A new index is then created with a plain O_EXCL open and a head write, not through WriteIndexFile, which probably syncs. The run that defers syncs is responsible for cleaning up a half-made file. Its journal and driver code still needs a look.

For the reasons, a small helper, Reason, captures errno first and builds the text "<path> <what>: <strerror>". I set area.WriteError at each exit point. Because AskRetry can clobber errno, I save it right after the failed write and restore it before building the text. WriteBodyRecord gets the same treatment around its ftruncate and lseek. OpenIndexForAppend sets EBADMSG for a short head, a wrong magic, or a chain it cannot follow. That lets the caller report "is damaged" in place of a bare "cannot be opened".

For damaged indexes, I will add SalvagePackedIndex. It walks the chunks up to the stored count. It skips a chunk that throws on decompression or whose output is not a whole number of records, and it stops when a length word is missing or runs past the end. It returns a text like "damaged: N of M records could be read". ReadPackedIndex gains an optional damage out-parameter and fills it with that text. WritePackedIndex refuses while area.IndexDamage is set, so the salvaged view never overwrites the file. Whoever opens the index still has to store that text, and the TArea fields and the callers of the new signature need updating.

Tests should check several things:
- Multi-megabyte queues read back exactly, with correct BodyOffsets across group boundaries.
- A size limit that hits inside a group leaves both files as they were before that group, and the per-mail prompts still appear.
- WriteError names the file and the reason.
- Each damaged-index case opens with the expected number of readable records and is never written back.